On the transfer page, "Program Device" writes the update to whatever card is in the chosen reader once and then stops. Someone programming a stack of cards has to go back to the page and press the button again for every card. The page should be able to wait on the chosen reader instead. Each card inserted or mounted there should be programmed as it comes, one after another, and the page should show which reader it is watching and how many cards it has done. It should keep running until the user stops it.

Today OnTransfer disables Back and Finish, starts the transfer dialog and marks the page running. From then on the dialog's ended or stopped handling decides what the buttons look like. The page keeps no idea of a reader beyond the drive string it passes to dialog_.SetParameters in OnSetActive, and nothing watches for cards. The select-drive page now lists readers and follows them with an afx::DriveWatch_t, and the CLI already does a wait loop with WIN_NewCards and WIN_ListReaders. The wizard should reuse those pieces rather than invent a new mechanism.

In the header I add a checkbox (control 1011) and a status label (1012). I keep the reader id in reader_ and store a std::optional<win::NewCards_t> holding the cards already present. When it has a value, the page is waiting, which is what Waiting() reports. I also hold a unique_ptr to the DriveWatch_t whose Changed signal drives OnDrivesChanged, plus a programming_ flag so a second card is not started while one is still being written, and a programmed_ count for the status text. When StartWaiting cannot list the readers or create the watch, it falls back to programming the card in the reader now. Waiting that can never see a card would otherwise hang silently. OnDrivesChanged ignores listing errors, because the next change notification will try again.

The ended and stopped paths, in RestoreButtons and OnEnded, still need to change. After each card finishes, they should clear programming_, bump programmed_ and refresh the status while still waiting. On stop they should reset cards_ and watch_, hide the status and re-enable the checkbox. Tests should pin down several things. A card already in the reader when waiting starts is not programmed. A newly inserted card starts exactly one transfer. Change events that arrive during a transfer are ignored. Other readers are filtered out. Failing to set up the wait falls back to an immediate transfer.